Whether a menu command or toolbar symbol is enabled, and what text it carries, is set by hand in many places across the game flow (setting flags one at a time, refreshing the gift, tip and sound buttons separately). These calls are easy to forget, so a control can end up out of step with the game state. Scoring also lives inside the game flow class and writes its result text into the table state, which makes it awkward to test or call from a tool. I want command state always to follow from the game state, and scoring to be usable on its own.

Right now Spielablauf holds a bool array befehle_ of six entries, starting at {false, true, true, false, false, true}. BefehlSetzen sets one entry and tells the screen at once. Alongside that, SchenkenAktuallisieren, TipKnopfAktuallisieren and TonKnopfAktuallisieren each refresh their own piece, and NeuesSpiel sets several commands and symbols by hand. Any code path that changes the phase without repeating those calls leaves the UI wrong. The scoring members (Gewinner, Spielwertung, Grundwert, Spitzen, Gewinnstufe, LetztesSpielText) sit on the flow object too, so the tests and the command-line Wertung entry point have to build a whole Spielablauf just to score a position, and they read the text back from t.ErgebnisText.

I plan to derive the whole state in one place instead. A Befehlszustand value, built from the table by BefehleAbleiten, holds the enable flags, the auto and sound labels, the seven symbol images and active flags, and the sound tooltip. BefehleAktualisieren compares it with what was last shown and only sends the fields that differ to the screen. The first call sends everything, which befehleGezeigt_ tracks. Eingang calls it after every routine, even nested ones, and Programm::Starten calls it once after the symbol bar appears. I prefer this over adding still more set-calls, because calls like that are exactly what gets forgotten. The scoring moves into Wertung.h as Spielwertung(t), which returns a Spielergebnis with winner, points and text. So PartieNachSpiel and ZwischenabrechnungZeigen take the result text as a parameter.

NeuesSpiel now sets Phase to Austeilen so the derived state turns off the tip and last-trick commands while dealing. The scoring tests should check the free function directly, including schwarz games with many matadors and Schneider without points under SoPu. A test should also check that an unchanged state causes no screen calls.